The airport-list window breaks on files and folders whose names use letters outside Western European ones. It lists such names as Windows-1252 text, so Chinese or Cyrillic letters are mangled, and the file cannot then be read, because it is opened under the mangled name. List-all skips or fails on such files. The error messages show the wrong name, and the saved ZLT list lands at a wrong path. Files of any name, in a folder of any name, should be listed, read, named correctly in messages and saved beside themselves. The airport names taken from the files should still read correctly.

Today `airportFileEntries` turns every directory entry into a Windows-1252 string with `pathText`. The window shows that string, and the file is later reopened through `textPath`, which is `fs::path(cp1252ToUtf8(...))`. The round trip is lossless only when every letter fits Windows-1252, so a Chinese or Cyrillic name comes back as something that does not exist on disk. `listAllAirports`, the single-file `readAirportFile`, and `saveAirportList` (which builds `zltTarget` on the Windows-1252 text and converts it back) all rely on that round trip. The messages use `pathText` or `folderSettingText` too, so even a file that does open is reported under a mangled name.

The fix is to stop carrying file names as Windows-1252 strings. The file picker already has a routine that returns entries with the name as an `fs::path` next to a UTF-8 text for display. It splits a semicolon-separated pattern list, matches each pattern against the Windows-1252 form, and sorts with `lessNoCaseUtf8`. I would rather move that routine here as a general `fileListEntries` and make `airportFileEntries` a thin call with the airport pattern than write a second version. Matching on `pathText` is still fine because only the extension matters, and `*.bgl` and `*.zlt` are plain ASCII. The shared routine also checks the file kind with its own `std::error_code`. The old loop reused the iteration's `error`, which the next `increment` overwrote before the loop tested it.

`listAllAirports` should take `std::vector<fs::path>` and join the folder with the path as listed. The checks it makes stay the same: it stops at the first empty entry, never reads past `listAllEntryLimit`, and still filters with `isSceneryName`. The per-file messages keep showing the name as it is on disk, now in UTF-8. The overload that reads the folder itself collects the `name` of each entry. The single-file read shows `file.string()`, or `folderSettingTextUtf8` when a drive is given, and passes `file.filename().string()` as the name.

For saving, `saveAirportList` takes the last file read as a path. I will apply `zltTarget` only to the filename and join the result onto `parent_path()`. Replacing the last three characters of UTF-8 text is safe here only because the list offers nothing but names ending in "bgl" or "zlt", which are single bytes, and I'll say so in a comment. Once `target` is a path and `shown` is UTF-8, `textPath` has no callers and can go.

The left-out message now mixes encodings: the file part is UTF-8, but `a.text` is an airport name copied from the file in Windows-1252. I will convert it with `cp1252ToUtf8` so the whole message is UTF-8. The callers need a look as well. Form3 has to keep the listed paths next to the list widget, read through `folder_ / name` by row instead of re-encoding the item text, pass those paths to list-all, and show folder names with plain UTF-8. Whatever displays `leftOut` and the save message should probably treat them as UTF-8 from now on.

Tests: the existing sorting test compares the `shown` texts. The leftOut tests expect `list.string()` and `scenery.string()` in place of `pathText`, and the 101-entry test builds `fs::path` entries. A new test should create a Cyrillic folder holding scenery and list files with Chinese, Cyrillic and German names. It should check that they are listed under those names, read through the listed name, reported under them in messages (airport names with Windows-1252 letters included), and that the ZLT list is written beside the source file.